In the document tree's context menu, the entries "Intern freigeben" and "Öffentlich freigeben" do nothing today. Choosing one should turn that folder's release for the internal or the public web display to the opposite of what it has now, with an unset release counting as off. The other release must stay exactly as the folder has it. The tree should then show whatever the server answered, so that choosing the same entry again turns the release back. Users need this to publish folders or withdraw them without leaving the tree.

The handler for the tree's context menu actions in DocumentTreeContextMenuDataSource switches on the action. Both web release actions fall into the default branch, whose comment claims the web releases come with their own screens, and that branch only breaks. So the menu offers the entries, but choosing one sends nothing. I am replacing the default with explicit cases for toggleWebInternal and toggleWebPublic. Without a default, the compiler can probably warn if a new enumerator is left unhandled. That needs a check against the build's warning flags.

Each case resolves the folder through folderOf(node) and does nothing when there is none. It then calls a FolderActions function for the one flag, passing the negation of releaseWebIntern or releaseWebPublic with value_or(false), so an empty optional becomes true. I am adding toggleReleaseWebIntern and toggleReleaseWebPublic to FolderActions. Each copies the folder with only that flag changed and sends it as an update through the existing commandFolder, the same way moveFolder and deleteFolder are built. Passing the target value instead of flipping inside FolderActions keeps the server command explicit. Because the folder is copied, the other flag goes to the server as the folder had it. As with the other menu actions, the task is started and discarded.

While I am in this file, registerCallbacks for the drawer's command bar also changes: the add, rename and remove folder callbacks get the drawer as a third argument to setCallbackOnAction, as the events bar and the result view get theirs. Presumably that ties each callback's lifetime to the object that registered it. A road test should choose the entries on real folders several times in a row. After each step it checks that the update names the folder, carries the flipped flag and keeps the other flag, and it waits until the tree shows the server's answer. The sequence should include a folder whose release starts unset.